The layout and program tests reach straight past the forms layer: they pump the Qt event loop themselves, wait on conditions through Qt's test helpers, and read a form's control list out of its private implementation. This ties the tests to the Qt backend and to internals that should stay hidden. The tests should drive everything through the forms library's own testing support. The configuration window's remembered size should also keep following normal and maximised states but stay untouched while the window is minimised.

In the layout tests, ARunTwiceGivesTheSamePlaces walks f.impl().controls twice, once before and once after Form_Resize, and compares each control's left, top, width and height by position. TheStoredSizeFollowsEveryStateButMinimised calls QCoreApplication::processEvents and QTest::qWaitFor directly while it switches the window between minimised, maximised and normal. The program tests call QCoreApplication::processEvents too. All of these tie the tests to Qt and to the form's implementation struct. I want the tests to go through test helpers in the forms library instead, so the backend and the control list stay private to it.

The helpers have to behave exactly like what they replace. The event pump must deliver pending events just as processEvents does. The wait helper must take the same predicate and the 2000 ms limit, keep processing events while it waits, and return whether the condition came true, so the EXPECT_TRUE checks still mean the same. The control list helper must return the controls in the same order as impl().controls, because the resize test pairs the two passes by index through first[i++].

The minimised case is the other half of the work. Stored width and height must not be overwritten while the window is minimised, because a minimised window's size is meaningless. I am adding a size-only companion to RememberFormRectangle that returns false in that state, and the rectangle overload will call it. The configure form's resize handling probably needs to switch to it, and I still need to check that. The test should pin this down: minimising leaves ConfigureFormWidth and ConfigureFormHeight alone, maximising changes the width, and returning to normal brings back the earlier width.